The composite test for motion blur has its own model of how the stacked zoom-blur layers add up, and that model is written inline, local to one test file. Other tests now need to check blurred output too, for example a frame-cycle test that renders a real scene and reads the centre pixel with blur on. They should all check against the same expected values.

Right now the composite test file keeps BlurLayer in an anonymous namespace, and it pulls in algorithm and cmath only for that helper. MotionBlurLayerAlphasClampAtZero then loops over the layers itself. Each pass feeds the previous result back in, with a layer alpha of 0.3 minus layer times blurAlphaStep. A frame-cycle test that checks the centre pixel after RenderPass with motionBlurOn set would need the same per-layer math, with the clamp, saturation and 8-bit rounding. I don't want a second copy that could drift from this one.

So I'll move BlurLayer into the shared RenderTargetFixture header next to ToByte, marked inline, and add a BlurStack helper there. BlurStack runs the whole stack over black for one channel, given a texel, a texel alpha, a layer count and an alpha step. The includes go to the header with it. The clamp-at-zero test then becomes one call to BlurStack per channel and keeps its tolerance of 3. The loop must stay the same: start at 0.0, 0.3 minus layer times step, rounding applied after every layer. That way the existing expectations, including layers whose alpha clamps to zero, give exactly the same numbers as before.